Recompiling formulas is slow on large grids. Every formula cell builds and keeps its own expression program, even when many cells differ only in which cells they read, such as "=A1+B1" and "=A2+B2". This repeated work costs time and memory. Such formulas should share a single compiled program, memory use should stay bounded, and the results should not change.

Right now CompileFormula gives each TCompiledFormula a TExpProgram by value. Every cell's formula is compiled on its own, even though the program sees only the text with slot marks in place of references. Formulas that differ only in the cells they read therefore produce the same program text and get compiled again each time. I want a program cache keyed by that text. A lookup returns a shared program, so TCompiledFormula::Program becomes a shared_ptr to a const TExpProgram. Null then marks what "not compiled" meant before: a malformed scan or an empty call. The cache is passed into CompileFormula as an optional pointer defaulting to nullptr, so existing callers keep working. The grid holds one cache and passes it from compiledFor.

I keep the bound simple. Once the map holds MaxPrograms (4096) entries, the next insert clears it and starts again. Formulas that already hold a program keep it through the shared_ptr, so clearing never invalidates anything. An LRU would add bookkeeping for little gain. Everything that reads Program needs a check for null and must use -> instead of member access. Tests should confirm three things: "=A1+B1" and "=A2+B2" get the same program pointer, a malformed body still has no program, and results stay correct after the cache has filled and cleared.